Every run should record exactly one exit event, carrying the status the program actually ended with, whichever way it ends. Today the exit event can come from either the caller or the program's end routine, so the recorded value may not match the real status.

Right now there are two ways an exit event gets into the log. A caller such as WriteSaveFile can call RecordEvent("exit", 0) itself. RecordEvent then checks every event name against "exit", sets exitRecorded, and returns early. Only after that does EndProgram run, and it skips recording when the flag is set. So the value that ends up in the log is whatever the caller passed, not the status EndProgram hands to StopRun. The guard also needs a flag that ResetHeadless has to clear, plus a string comparison on every recorded event. Since every ending already goes through EndProgram, I want it to push the exit event with its own status every time.

That means exitRecorded and the special case in RecordEvent both go away, and WriteSaveFile stops recording exit before it calls EndProgram. Any other caller that still records "exit" by hand needs a look. Once this is in place, such a call would add a second exit event, and it would also reach the untilEvent check and could stop the run through StopRun(0, 0). A test should pin down three things: the save-and-quit path logs exactly one exit event with status 0, a nonzero status passed to EndProgram is the value that gets logged, and that event is stamped with the current frame count.